Stepping between two records redraws many blank cells whose only change is their foreground colour. That colour cannot be seen on a blank, so those redraws waste most of the bytes sent per step. The terminal should skip them, and the end-to-end row checks should still pass.

Today Present redraws any cell that differs from the last one drawn, and it uses plain Cell equality. The program clears areas in whatever colour happens to be set, so blanks often differ only in the foreground nibble. By my estimate that accounts for about three quarters of what a step between records sends. I'm adding LooksAlike, which treats two inkless glyphs as alike when their attribute high nibbles match. The inkless glyphs are space, NUL and 0xFF. The high nibble covers background and blink, and it stays significant because reverse video shows a blank's background on colourless terminals. Cells with ink still compare exactly. I'm also giving LooksAlike unit cases, including NUL against space, 0xFF against space, a background change, a blink change and a full-block glyph.

The pty-driven helper that asserts a row's text and colour compares ColorAt to the expected DosColor on every cell. Once blanks keep their stale foreground on screen, that check would fail even though nothing visible is wrong. So for cells whose CellText is a space, I compare only the background. Every other cell still requires full colour equality. I'm computing the column once and reporting the colour actually shown. The trailing-blank check after the cells stays as it is.